The power-up threshold test counts power-up words by checking whether a word's text starts with '<'. That ties the test to how power-up words happen to be labelled, not to whether they appear, so a change to their label would break it even though the scoring thresholds still work. The test should count power-ups without depending on their text. The second power-up test's name also claims more than that test should be held to. It should describe only the fade behaviour it checks.

Today the file has a helper, `PowerUpWords`, that takes the field's words and counts those whose `Text.At(0)` is '<'. The threshold test sets the score to one below and then exactly at 100, 200, 310 and 430. It expects the count to step from i to i+1 at each threshold and to stay at 4 once `PowerUps` is turned off. It also expects no power-up inside the click that first reaches 100. The counting is the only part that looks at word text, and it is the part I want to stop depending on. With it goes the need for `<algorithm>`.

The field in this test is controlled. `StartQuiet` probably keeps regular words from spawning, and I put exactly one word, "house", then click it. I'm taking it that the clicked word still counts among the field's words. So the number of power-ups is simply the size of `FieldWords` minus one. I'll write that as a small lambda inside the test rather than keep a file-level helper, because the "minus the clicked word" rule only holds for this setup. A general helper would mislead anyone reusing it. The edge to watch is that assumption itself. If `Tick` can spawn an ordinary word in a quiet game, the count breaks, so I still need to confirm that against `StartQuiet`.

For the second test I'll drop "NorGetFiled" from the name so that it reads as points, seconds and fill-screen acting while power-up words never fade. I still need to check that its body no longer claims anything about filing. What the tests should pin down stays the same: the exact thresholds, the widening step, nothing during the crossing click, and nothing once power-ups are off.